In a headless game, refreshing all cities runs after nearly every step and walks all 75 cities, testing each one separately, even though almost always every value is in range and nothing gets reported. That per-city walk is a steady cost on long computer games. The whole-game refresh should settle the common case, where every city is plainly in range, more cheaply. Its results must not change: every out-of-range value is still reported, in city order, with the same text, including extreme values at the very ends of the int range.

Today RefreshAllCities reads KeepsCityPanels once. When no panels are kept, it skips each city for which AllInRange holds and calls RefreshCity for the rest. AllInRange is already branch-free: it takes the maximum of the eight values against kMaxValue and requires only Gold and Food to be non-negative. Still, that is one test and one branch per city, repeated across all the cities on every step. Almost every time the answer is "skip them all", so I want one pass over the cities that can return before the loop starts.

A value v lies outside 0..kMaxValue exactly when v or kMaxValue − v is negative as a signed number. As unsigned, that means the top bit of unsigned(v) | (kMaxValue − unsigned(v)) is set. I can OR that across every value of every city and test bit 31 once at the end. The wraparound handles the extremes: INT_MIN already has its top bit set, and for INT_MAX the unsigned subtraction wraps to a value with the top bit set. Under GCC or Clang I can pack the eight fields into two four-lane vectors and keep a portable scalar loop otherwise. This check is stricter than AllInRange, because it also treats a negative Troops or Castle as outside. That is harmless. Whenever the quick check fails, the existing per-city loop still runs unchanged and decides exactly as before. The quick check only has to guarantee that every city would have passed AllInRange when it succeeds. I apply it only when no panels are kept, because RefreshCity may have other work to do then.

The tests should pin down the boundaries: 999 and 0 produce no report, while 1000 and −1 do. They should also cover the wraparound cases, such as Castle at the int maximum and Gold at the int minimum, each giving its exact message. Reports must still arrive in city order when several cities are out of range.